The notifier probe can only report well-formed ActionInvoked signals. That means no test can check how the notification client handles a server that emits ActionInvoked with values of the wrong type. Such a signal should be ignored and must not crash anything or count as a click. The probe needs a way to send one.

Today the probe's JNI entry points drive a fake notification server through `server()->emitSignal`. The invoke entry point emits ActionInvoked with the signal's proper values. There is no way to make the server send an ActionInvoked whose values do not match the signal's signature. Elsewhere, subscriptions now declare the value type they expect, and values of another type should never reach the handler. The Java-side tests need a malformed case to confirm this end to end through the notifier.

I'll add a sibling entry point, `invokeMalformed`, in the same shape as `invoke` and `close`. It is wrapped in `jni::guard` with its name, and it emits ActionInvoked with signature "s" and a lone string, "default". Because it carries no id, it cannot match any notification even if it got through. I chose a new native method over a type parameter on `invoke` to keep the existing callers unchanged. The Java `NotifierProbe` class probably needs the matching native declaration. A test should fire the malformed signal, then a proper invoke, and expect exactly one click.